When a logout's reply is lost or garbled but the link still works, the caller cannot tell whether the token is still logged in. Logout should report whether the login is cleared and fail closed. A login with an untrusted reply should not leave the token logged in.

Today driver_logout sends one logout and turns its status into a CK_RV, and driver_login does the same. A misnumbered or undecodable reply gives CKR_DEVICE_ERROR even though the token may have acted. The caller then cannot know whether anyone is still logged in. When the link is not broken, I can ask again. A second logout that answers "not logged in" means the first one worked. Whatever the second answer is, the caller should treat the login as gone. So I add a bool out-parameter, login_cleared, to driver_logout and the driver_table entry. It is set on success or after an unknown outcome. After an untrusted login reply, driver_login sends a logout and ignores its answer.

Every implementation of the signature has to change with it. That includes this fake's f_logout, which reports whatever fake().logout_clears_login holds. Existing tests that call driver_logout need a small wrapper. New tests should cover a misnumbered or long login reply followed by a logout, and check the frame counts. A clean refusal or device fault must send nothing more.